The formatting across the sources has drifted. Some statements are wrapped much earlier than the project's line width needs, for example `entryList` calls, `spieltag_dateinamen` assignments, test rows and `QTRY_COMPARE` checks in the real-key test. Others run past the width, such as long `QCOMPARE` lines, the `wiederherstellung::suchen` call and the overwrite question in `Spielplan::speichern`. I want every file to match what the configured formatter produces, so that later diffs show real changes instead of rewrapping noise. Behaviour, messages and tests must stay exactly as they are.

Today the wrapping depends on who wrote each statement. In the real-key test, `tagesdateien()` breaks `QDir(zustand.daten_pfad).entryList(...)` across two lines, and `spieltag_dateinamen(false, 3, ...)` sits on a continuation line. Both would fit on one line. Elsewhere the opposite happens: a `QCOMPARE` on the `turnier_datum` option, the `wiederherstellung::Fund fund = ...` declaration and the `QFileInfo(...).lastModified().toString(...)` chain are single lines that run past the width. Any later edit near these spots makes the formatter rewrap them, so small fixes arrive padded with unrelated churn.

The cause is not in any logic. The code was hand-wrapped at different widths, or formatted under different settings, and never reconciled. I will run the project's formatter over every file it covers and accept its output, rather than fixing the worst cases by hand. Hand fixes would only reach the spots I happen to notice and would drift again. A single formatter pass gives one consistent state, and a second pass should change nothing. I will not touch the formatter's configuration here. The goal is to match it, not to change the style.

The risk is in places where layout touches content. The overwrite question in the real-key test is built from two adjacent literals, "Den Spieltag vom 15.01.2025 mit dieser Änderung " and "überschreiben?". The formatter only moves them. It must not merge them or drop the trailing space, because the combined text has to match what `Spielplan::speichern` asks through `warnung_ja_nein`, and that call is being rewrapped too. The same applies to the "Ersetzen?" message and to the "Wiederherstellen?" question built in `angebot_frage`. I also need to check that trailing comments stay attached to their lines, such as the one on the `ende` column. The condition in `offene_tage_sichern` must keep the same grouping of `&&` and `||` once its parentheses move to a new line.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds and the existing suites still pass untouched. That includes the real-key test driven through xdotool, whose search arguments are only reflowed. Running the formatter once more afterwards should produce no further edits, which confirms the tree is in its settled form.